The machine-data reader `macdat` is one long function that reads records R1 through R9 in a single body. Locals set early are quietly used much later: the terminal-data flag from R1 drives the R5/R6 branch, and the base frequency fetched during R5/R6 is used again at R8. That makes the function hard to follow and risky to edit. The all-"not given" d-axis value is also spelled out twice. I want the reader organised by record group, with each group self-contained and no hidden state carried between groups. Behaviour, record order and refusal messages must stay exactly the same.

Today `macdat` reads R1 (data form, q-axis circuit count, start mode), R2 base values, R3 inertia and friction, R4 armature, R5/R6 axes, R7 saturation, and R8/R9 start-up, all in sequence. Every section writes into the block through `blk(...)`. A few plain locals link the sections: `terminal_data`, computed from `blk(kDataForm)` right after R1; `Xa` and `w`, read from the block at the start of the axis section; and `w`, which the R8 computed-start path probably uses again much further down. Those links are what make the function hard to cut apart or change safely.

I'll split it into four file-local helpers in an anonymous namespace: base records (R1–R4), axis records (R5, R6), the saturation record (R7), and start records (R8, R9). `macdat` then just calls them in that order. The order matters because each group reads what an earlier one wrote. The axis section needs `kXa` and `kOmega`. The saturation build takes `blk(kXmd)`, which the circuit written in the axis section probably supplies. The start section needs the base frequency.

I could bundle the shared locals into a struct and pass it along. But the block already is the shared state, and every one of those values is stored there before it is used. So each helper reads what it needs from `blk`. The axis helper tests `blk(kDataForm) >= 0.5` directly instead of a cached flag. The start helper fetches `w` from `blk(kOmega)` itself. The one thing to confirm is that nothing between R1 and R5 rewrites `kDataForm`, and nothing between the axis section and R8 rewrites `kOmega`. If either happened, re-reading would change results. I believe both are only written by their own record, but I'll check the writes to those slots before relying on it.

The d-axis value with all seven fields set to `kNotGiven` appears twice: once as the starting value for reading R5, once for the terminal-data slots when the circuit is given directly. I'll make it a single `constexpr` constant next to the record structs. That only compiles if `DAxisData` is an aggregate of doubles and `kNotGiven` is itself a constant expression, which I need to verify. The empty `QAxisRecord{}` already has its own defaults, so it stays as is.

Nothing outside this file should need to change. `macdat` keeps its signature, the helpers are internal, and the existing anonymous-namespace helpers such as `put_circuit`, `put_given_circuit` and `put_terminal_data` are still visible to the new helpers placed after them. The record numbers passed to `read_record`, the clamps (`kShuntFloor`, `kTrimTimeFloor`, the zero floor on release time), and the saturation refusal through `refuse_here` all move over unchanged.

A test should pin down that the finished block is bit-identical to today's for each combination that takes a different path. That means data form below and at or above 0.5, one versus two q-axis circuits, and given versus computed start, so both R8 branches run and the re-read `w` is actually used. It should also check that a reactance-order fault in terminal data, and a bad saturation curve, still refuse with the same message at the same record.